The test server cannot yet send replies whose records look valid but carry zero bytes where real data belongs. It needs faults for zeros appended after the records and for records replaced by zeros, with names usable as fault options. Without them, tests cannot prove that the client rejects such replies and leaves its store unchanged.

The fault name table in this file pairs each Fault with its option string: "404", "wrong-type", "empty" and the rest. It has 14 entries, and faultName and its reverse lookup read from it. I am adding two enum values. TrailingGarbage puts zero bytes after the last record of each MSE and data reply. ZeroPayload turns those records into zeros. Each needs an entry here, or the option parser cannot accept it and the test traces print nothing useful for it. The array length is written out as a template argument, so it goes from 14 to 16. I keep the new entries at the end so they follow the enum's order.

I am choosing "trailing-garbage" and "zero-payload" because they match the existing hyphenated style. The server changes that actually produce these replies belong in the reply code. The round trip from name to fault and back should be checked for both entries, probably in the existing per-fault test that traces on faultName.